`Instruction` has an `offset()` that quietly gives the 32-bit listing offset, which wraps past 4 GiB, next to a `fileOffset()` that gives the full one. The first name reads as the true position. Callers should say plainly which offset they mean, so that nobody mistakes the wrapped value for a real file position.

Today `offset()` truncates `offset_` to 32 bits, and its comment notes that it wraps past 4 GiB. Every caller that prints or matches on it wants exactly that: the hex column of the listing, the JSON "at" field, the HTML line ids, the string contexts in the string extraction, the translation lookups by offset in the HTML pages and `matchEntries`, and the decoder's consistency check. But the bare name sits beside `fileOffset()` and reads like the real position. A future caller could reach for it to seek in a file and go wrong on large scripts. I'll rename it `listingOffset()` and expand the comment to say it is eight hex digits and the low 32 bits, and that translation files name a string by it. I'll also add a line on `fileOffset()` saying it is the opcode's full position.

I'm renaming rather than adding an alias so the compiler finds every use and none stays ambiguous. Behaviour must not change. `matchEntries` still resets its cursor when the listing offset drops after a 4 GiB wrap. The instruction tests only need the new name, and their expected values stay the same.